Controller errors can only be reported by popping up a message box. Some callers need the same error text without the dialog, for example to write it into a log or record file. Those callers should get exactly the wording the dialog uses: the upper-cased label, " - Error?!", the code, a CR, and the library's description.

Today reportControllerError does everything in one place. It returns early when controllerSilenced is true. Otherwise it asks the controller library's error() to fill state.controller.controllerReply, upper-cases the label, builds the "LABEL - Error?!code\r<reply>" string inline and hands it to showMessage. After that it goes on to deal with replyTooLong. Because the string is built inline, nothing else can get it. I'll pull the formatting, together with the error() call, out into controllerErrorMessage. It keeps the side effect of overwriting controllerReply, and the header comment says so. Then reportControllerError calls it, so the dialog and any other user cannot drift apart.

The silencing check stays in reportControllerError. The new function always queries and formats, and callers decide what to do with the result. The replyTooLong handling also stays where it is, because it reads more of the response. Some caller writing several lines will probably use the new appendRecords helper, but that caller still needs a look. A test should pin down the exact text, with the upper-casing, the CR separator and the reply taken from the library. It should also check that the dialog text does not change.